The master-data folder dialog and its tests repeat every user-facing Japanese string inline. This covers button captions, error messages for bad folder names, the delete confirmation, the missing-file report, the proposed copy name and the window titles. The dialog code and the test file each hold their own copy of the same literal. When a wording changes, both places have to be edited by hand, and they can drift apart without anyone noticing. I want these texts to live in the project's shared text tables, so that the dialog and its tests draw on one source. Changing a message should then happen in one place only.

Today CMasterFolderDlg builds its window title, list header, labels and buttons from string literals. Examples are "マスター データ設定", "名前の変更", "コピー", "削除", "データ参照先切換" and "１つ上のフォルダ". CheckFolderName returns three literal messages: one for an empty name, one for an invalid name, and one for a name that is already taken. A local kConfirm holds "確認". The test file checks many of these by writing the same Japanese text a second time. That covers the NamesAreChecked expectations, the delete confirmation, the "current folder" refusals, the missing-files report with its full-width padding, and the titles in TheProgramsFolderDialogTakesTheRequest.

The trouble is duplication. The project already has text tables: apptext in app/AppTexts.h, dialogtext in app/dialogs/DialogTexts.h and mastertext in master/MasterTexts.h. Other dialogs and the startup tests are moving to them. For example, the main caption now comes from apptext::kMainCaption, and the shared dialog test now reads dialogtext constants. Its comment says the exact wording is checked by the tables' own tests. This dialog should follow that pattern. The behaviour tests should then check which text appears where, not re-spell it.

On the dialog side, I replace each literal with a table constant. I add a small T() helper that wraps QString::fromUtf8, so the constructor stays readable. Rename and copy reuse dialogtext::kActionRename and kActionCopy. Those texts double as the button captions and as the captions of the name dialog and its error messages, which is why they belong to the shared dialog table and not to apptext. The master-folder title comes from mastertext::kMasterFolderTitle, because the startup test and the program's folder dialog also compare against it. The local kConfirm goes away; the tests now expect apptext::kConfirmCaption as the delete caption. The rest of the dialog's literals still need a look to see that they all move the same way.

In the tests, most swaps are direct. Some messages are assembled from parts, and those need care. The delete confirmation puts the folder path between kAskDeleteFolderBefore and kAskDeleteFolderAfter. The missing-files message is kMissingFilesHeading followed by one line per missing file, in the dialog's order: tanka, shokeihi, program kingaku, zairyo tanka. The first operand of that concatenation has to be a std::string, because adding two const char* pointers does not compile. The proposed copy name is kCopyNamePrefix followed by the folder name, with "(2)" added on the second copy. The on-disk path check converts that QString back with toStdString. That conversion must round-trip the UTF-8 bytes so the file lookup still hits the copied folder.

Two edge cases matter. First, the Row table in TheProgramsFolderDialogTakesTheRequest stores const char* titles and uses them in SCOPED_TRACE, so the table constants must be plain const char* UTF-8 literals. Second, comparisons like EXPECT_EQ(m.caption, dialogtext::kActionCopy) compare a std::string with a C string. That works only while those captions stay std::string.

What the tests should pin down does not change: which message each action shows, in what order, with which caption, icon and buttons. They should also confirm that the copy name follows the prefix-plus-name rule with numbering. The exact wording is left to the text-table tests. I also check that the new includes in the test file match what the dialog now depends on.